Itaú's record 61 is the only part of a remittance that strips accents from the payment-place text, and it does so with a helper private to the Itaú file. Other banks and fields that need accent-free text must either copy it or go without. Accent stripping for bank files should live in one shared place, so every bank behaves the same way and any fix happens once.

Today the Itaú bank file has its own anonymous-namespace semAcentos. It converts UTF-8 to CP1252 with utf8ToCp1252, runs RemoverAcentosCp1252 on the bytes, and converts back with cp1252ToUtf8. gerarRegistro61 is its only user, at position 237, length 55, for T.LocalPagamento(). The same conversion is plainly needed by any bank that writes accent-free text into a file. The work is also moving toward stricter checks on what fits in the bank's Windows-1252 files, with a new message for a character that has no CP1252 form. So the text handling belongs in a shared text-for-files header rather than in one bank.

I am replacing the local helper with a shared SemAcentos from the new boleto/TextoArquivo.h. That lets me drop the direct includes of Cp1252.h and RemoveAcentos.h here. The shared version probably keeps the same convert, strip, convert-back behaviour, and I need to confirm it handles characters with no CP1252 mapping the way utf8ToCp1252 does now. The Itaú record 61 output must not change. A test should write record 61 with an accented LocalPagamento, for example "Pagável em qualquer banco", and check that positions 237 onward hold the accent-free text, padded as before.